When a community fit fails while bracketing the total, the error messages print their numbers, the total limit or the likelihood threshold, with `std::to_string`. For doubles that is a fixed six-decimal form, such as a limit shown with a trail of zeros, and small values can collapse to zeros. These messages should show numbers the way the rest of the program writes them.

In `TSpAbModel::BracketTotal` there are three failure paths that build text with `std::to_string`. The first fires when no total up to `limit` reaches every species' catch. The second fires when `kMaxBracketSteps` growth steps find no feasible total with a likelihood above `q`. The third fires when the likelihood still rises past `limit`. `limit` is compared against doubles, and `q` is a likelihood level, so both are probably doubles. `std::to_string` on a double uses the `%f` layout. That pads whole-valued limits with six decimals, prints huge limits as long digit strings, and can turn a small likelihood threshold into "0.000000", which hides the value that matters.

I could build these strings with a stream or a format call in place. But the project already has a number-to-text helper, `TextFromNumber` in `numeric/number_text.h`. Using it keeps these messages consistent with the other numeric text the program shows. So I include that header and swap the three calls. The message wording and the conditions stay as they are.

A test should make one of these failures happen and check that the message carries the number in the helper's form. Probably that means no trailing run of zeros for an integral limit. It should also check that a small `q` is not reduced to zeros. Other `std::to_string` uses on doubles in this file, or in related model code, still need a look.